Writing a video file with no picture size should be refused rather than attempted. Asking the video writer for a file with a zero width, for example, should fail and log an error that names the path and says there is no picture size or frame rate. That way callers get a clear reason for the failure instead of a broken file.

I am about to extend the one-pixel playback test in the video decoder tests. Before it writes the valid 1×1 Dot.mkv, it should first try WriteVideoFile with a zero width. The other three format fields stay as in the valid call: height 1 and what are probably frame-rate numerator 2 and denominator 1. The writer has to return false for that call. A LogCapture should then hold an Error-priority entry reading: Video: cannot write "<path>": no picture size or frame rate. The writer probably needs a guard that runs before anything else: if width, height or either frame-rate term is zero, it logs and refuses.

The frame callback in the refused call does nothing. The call should fail before any frame is asked for, so nothing depends on that callback. The refused attempt uses the same path as the good write that follows. That path pins two things: the failure leaves nothing behind that blocks the later write, and the message quotes the exact path it was given. The test checks only a zero width. Cases such as a zero frame rate still rely on the guard covering every field named in the message, and that needs a look in the writer itself.